When the DWG writer produces files older than R2007 (R14, R2000, R2004), the header-variables section comes out wrong. Those versions store the header's handle references in line with the rest of the data bits. The writer instead sends them to a separate handle stream, so readers get misplaced handles. Header sections for these versions should store their handles in line, so the written files read back correctly.

The output filer keeps three bit writers in DwgOutStreams: d for data, s for strings and h for handles. String routing already depends on the version through splitStrings() and str(), which send strings to s only from R2007 on. Handles get no such choice. H and Hv always write through m_st.h. That is right for objects, which carry a separate handle stream, but it is wrong for the header variables before R2007, where the handles sit among the data. The header layout is probably shared with the object layouts through the same filer, so the header needs a way to redirect handle writes into d.

I'll add a flag to DwgOutStreams, off by default, and an hdl() accessor that picks d or h in the same way str() picks its stream. H and Hv go through hdl(). Htail is built on Hv, so it follows. Hdata already writes to d. The flag can't simply follow the version, because objects at every version still use a separate handle stream. Only the header writer sets it, and only below R2007; probably headerBytes() in the new writer is the place to check. A round-trip test at R14, R2000 and R2004 should confirm that the header handles (table controls, current layer and the like) read back identical.